The detection and cleanup of Durnap.O does nothing yet. Opening the embedded cabinet always fails, so every run ends with "Durnap.O not found." even on infected files. The tool has to find a Microsoft cabinet hidden inside a file at some offset other than the start, anywhere in files of any size, and list its entries. It should flag the file when the cabinet has one folder and two entries, one of which is named like the file itself, and pull that entry out into a fresh temporary file. A failed extraction must leave no partial output behind.

Right now OpenEmbeddedCabinet sets the record to null and returns 0, and LooksInfected and ExtractMatchingEntry both return 0. Nothing reads the file, so the cleaner can never report or repair anything. I need real code behind those three entry points and behind the callbacks the FDI engine needs. g_extractFd stays as it is.

The engine only knows how to read a cabinet that starts at offset 0 of whatever its open callback returns. So I give it a view. Each record carries a header slot and a data slot on the same descriptor. Both add cabOffset to a 32-bit position and refuse negative positions. Reads are clamped so the position cannot go past INT32_MAX. A seek only records the target, and the next read checks it. To get from the name the engine passes to CabOpen back to the record, I encode the record pointer as letters A to P followed by '?'. I could hang the record on another global like g_extractFd, but putting it in the name keeps each record independent. The header slot's raw mode still lets FDIIsCabinet probe absolute offsets during the scan.

The locator looks for the first "MSCF" above offset 0 that FDIIsCabinet accepts. Offsets are 64-bit so large files are covered. I read 64 KiB at a time and advance by n − 3, so a signature that crosses the buffer edge is still found. memchr on 'M' keeps clean files fast. When bytes 24 and 25 are visible in the buffer and are not 0x03 0x01, I skip the engine call. A hit at offset 0 means the file is itself a cabinet, which does not count. The rule is that the rest of that first 4096-byte chunk goes untested, so I set skipUntil to kLogicalChunk − 4. That makes the result match a literal 4096-byte scan with a 4-byte overlap. Actually reading 4 KiB at a time would also give the same result but with many more system calls.

Extraction uses two FDICopy passes. In the enumerate pass, the fdintENUMERATE hook records each entry's CFFILE position, and COPY_FILE stores the name and size in an array sized from cFiles. In the extract pass I jump the engine straight to the chosen entry. I restore the curFolder and curBlockStart saved at the previous CLOSE_FILE_INFO and return the output slot, whose writes go to g_extractFd. After the jump, curCffilePos becomes −1. If the engine asks again, the file changed between passes, and I return −1 instead of looping. Extraction succeeds only if the mode reached ModeDone and closing the file succeeds. Otherwise the temporary file is removed.

Some edge cases need care. A FIFO or device reported as PLATFORM_NOT_REGULAR is skipped silently, while any other open failure prints "Error opening file". If FDICreate fails I print "Can't allocate memory". Entries beyond capacity are rejected. Name matching compares the tail of the path and folds only ASCII letters. Outside this file, I still need to check the platform layer (64-bit PlatformSeek, PlatformCreateExclusive, PlatformRemoveFile). I also need to check the header's EmbeddedCab and StreamSlot fields, and that the engine exposes curFolder, curBlockStart and the enumerate notification.

Tests should cover these cases:
- a host with a cabinet appended at a non-zero offset, detected and extracted byte-for-byte
- a signature straddling a 64 KiB read boundary
- a file that is itself a cabinet, with a second cabinet inside the first 4096 bytes (not found) and one just past that (found)
- case-insensitive name matching
- a rejected count of folders or entries
- an extraction whose output cannot be completed, leaving no temporary file behind